A FOR loop whose limit adds or subtracts two plain variables of the counter's own type, such as the inner loop of a sort (FOR J=1 TO N-I), gets no NEXT of its own. It falls back to the general limit path, which computes the limit through the ordinary codes on every pass. These loops are common and should get a dedicated fused NEXT. It must compute the limit at every pass in the counter's type and give exactly the results of the unfused codes: wrap, overflow, a body that changes a variable, and the old-listings setting that fixes the limit at FOR.

At the moment the planner has fused NEXT kinds for a constant limit, for a limit that is one variable of the counter's type (the To kinds), and a catch-all By kind that evaluates any other limit expression through the loop's codes. A limit like N-I or N+M therefore lands in By. That is correct but slower, and it is exactly the shape a bubble sort's inner loop has. I want three new kinds, one each for whole, single and double counters, plus their downward variants. Their NEXT reads the two variables, adds or subtracts them in the counter's type, and compares the result against the counter.

Recognising the shape belongs in the planner. A helper returns a sign: +1 for the type's add code, -1 for its subtract code, 0 otherwise. It requires both operands to be plain variables of the counter's type. The counter itself must not be one of them. NEXT computes this limit before it stores the counter, while the unfused codes read the limit after the store, so FOR I=1 TO N-I must stay on the old path. I am adding that case as a row to the existing test about limits read after the store, so it keeps running the same way in both runs and under the setting. Matching only same-typed variables also keeps the arithmetic identical to what the test codes would do. A single sum of two whole variables would not qualify.

The edge cases come from computing the limit in the counter's type on every pass. A whole sum that leaves the range has to wrap as the codes wrap it, so the loop ends early. Under old listings the limit was fixed at FOR and stays 2. A single difference that overflows becomes infinite under the fused run, so a downward counter never passes it. The old-listings run instead stops at FOR with Overflow in 10. A half step with single limits checks that nothing is truncated to whole. A body that raises M each pass checks that the limit really is re-read. Nested loops with TO N-1 and TO N-I check the sort case.

The new test runs each row over the counter types it lists. It picks the pair kind, or, when the loop goes down, the kind next_kind_for gives for it. Then it clears the room record and runs both runs without the setting. When rooms are being noted, it checks that this NEXT itself asked for room, not only the codes it falls back on. After that it runs again with old listings against the old screen and error, and it checks that the plan holds the expected kind. That needs the RoomAsked header.

Other places have to follow. The room table needs entries for the six kinds. The endless-loop stop test needs a program for each, STEP 0 for the upward kinds and, for the downward kinds, a STEP -1 loop whose body takes the counter back up, so that every stepping NEXT is shown to honour a stop request. Its existing rkNextSingleBy entry used TO L+L, which would now plan as a pair, so I change it to L+1 to keep it a By loop. The generated-program shapes get a pair-limit loop too, covering W op V with a constant step and V op W with a W that the body lowers.

A single shared macro holds the huge single literal, so the overflow row stays readable, and I undefine it right after the table. I assert behaviour through screens and the plan only, never through timing.